The event loop has no way to run work after the socket or timer callback that is under way has returned. That matters when a handler has to release or tear down an object whose code is still on the stack, or when a socket must report a failure without re-entering its owner. Failures are also dropped: the loop cannot tell a socket that epoll refused to watch it, and setup failures are ignored or leak descriptors. I want a cancellable, run-once way to post work from loop callbacks, reported setup failures, and descriptor handling that cannot leak.

Today the loop keeps its epoll, timerfd and eventfd as plain ints, with -1 as the empty value. If construction fails partway through, `Fail` throws after some descriptors are already open. The destructor never runs in that case, so they leak. The two `epoll_ctl` calls that add the timer and wake descriptors ignore their results. `UpdateInterest` returns void, so a socket whose interest change epoll refuses carries on as if nothing happened. The loop can then never deliver its notifications again, and nobody is told.

The descriptors are the easy part. Holding them as `UniqueFd` members means that members already built are closed when a later step throws, and the destructor no longer needs its `close` calls. The constructor can check all three results at once and also fail on either `epoll_ctl`. `UpdateInterest` should return false with errno set so the socket can record the error. That second part is what brings in deferred work. The socket learns of the failure inside some call its owner made, often from within a notification handler. Calling the owner's close handler there would re-enter the owner. So the socket needs to post a `Lost` close that runs only once the current callback is done.

I could keep a queue of `std::function`s in the loop. But a posted lambda that captures `this` would dangle if the object is destroyed before it runs, and there would be no cheap way to cancel it. Instead I make the deferred item an object the owner embeds. Posting it pushes its pointer onto `m_deferred` and sets `m_pending`, so posting again is a no-op. Cancelling, which also happens on destruction, sets the queue entry to null instead of erasing it. That way an entry cancelled while the queue is being drained just gets skipped. The loop's destructor clears `m_pending` on everything still queued. A `Deferred` that outlives its loop then finds nothing to cancel and does not touch the dead loop.

The work drains after each `Dispatch` and at the start of `ProcessReady`. The second point covers work posted while the loop stood still, which must not wait for the next event. The header also promises a drain after timer callbacks, so the timer firing path needs the same call, and I still need to check it there. Inside `RunDeferred` I have to watch for callbacks that post new work or cancel other entries while the queue is being walked. I should iterate by index against a vector that can grow, or swap the vector out first. I also need to clear `m_pending` before invoking the callback so it can post itself again. The loop's friend list grows to include the new class, and callers of `UpdateInterest` need to handle the new bool result.

Tests should pin down these cases. A post made inside a read handler runs only after that handler returns, and exactly once even if posted twice. Destroying a posted item before the loop reaches it means it never runs. Work posted outside any callback runs on the next `ProcessReady(0)` even when no descriptor is ready. Destroying the loop first and the item second does not crash. Finally, a forced `UpdateInterest` failure leaves later `Receive` and `Send` failing and gives an owner watching `Close` a single `Lost` close.